When a scenario contains a value that would not read back the same (for example one holding '#', '"', '}', a TAB or a line break, or an empty one), the write command should refuse to save it. It should still show the usual write-failed error, followed by the offending line, so the user knows which value to fix.

Right now runWrite calls writeScenario with the scenario and the OUT path. On any nonzero result it shows only WriteFailedMessage and returns ExitRefused. writeScenario is being extended to also refuse a save when a line would not read back as written. In that case it writes nothing and, if given a pointer, hands back the first such line as Shift-JIS. Without changes here, the user would only see the generic failure and could not tell a disk or permission problem apart from a bad value.

So I pass a local SjisString as the new third argument. I keep the existing message and add a line break plus unreadableLineMessage(unreadable) only when that string is non-empty. I/O failures therefore still show the plain message unchanged. The exit code stays ExitRefused. A test should cover two cases: a scenario with a '#' in a value should give a failure whose message contains the offending line, and an unwritable target should give only WriteFailedMessage.